The zero-pair search and the MP4 box-reading helpers live loose among the repair sources and tests. Other code cannot reach them under one clear home. They should move into a shared mp4 area with their own namespace, so the scanner, the NAL unit code and the writer tests can all use one copy.

Right now the scanner's mp4p_read_frame includes "zeropairs.h" from its own directory and calls find_zero_pair unqualified. Inside a picture it uses it to jump from one pair of zeros to the next, up to limit - 8. The NAL unit code does the same and also carries its own split_nal_units. The writer tests parse boxes with helpers such as children and find_box from "boxreader.h" and a hand-rolled stco table. Once zeropairs lives under mp4/ and its function sits in the mp4 namespace, the include path and the call have to follow. Here that means "mp4/zeropairs.h" and mp4::find_zero_pair. The arguments, including scan_end + 1 as the size, stay as they are, so the behaviour does not change.

I qualify the call in place rather than adding a using-declaration, because it is the only call site in this file. The nalunits file can take a using instead, since it calls the function several times. The ZeroPairs random comparison test and the split test leave the NAL test file. The zero-pair test probably belongs next to the relocated code, and whether split_nal_units still has callers needs a check. The writer tests switch to mp4::box_reader and mp4::read_chunk_offsets, and should still pin the chunk offsets 40 and 140.